When an acquisition fails, the JSON output of zx840-cli acquire gives no short, stable way to tell which kind of failure happened. Scripts reading that output have to parse free-form text. Each failed acquisition should appear as its own JSON line with Time, a Failure code (F1, F2 or F3) and a Message, and the help text should say so.

Today `FailureStatus` maps an `AcquireFailure` to a CLI exit status, and `FailureDetail` builds a human-readable message from the exchange result and the port. Neither gives a compact, machine-stable label a JSON consumer can switch on. I want a small mapping from the enum to a code string: OpenFailed → F1, WriteFailed → F2, BadReply → F3, and None → empty, since a success has no code. I'm writing it as its own function rather than reusing the exit statuses, because those may collide or change for other reasons and aren't meant to be user-visible labels. I keep the same switch shape as `FailureStatus`, with a trailing F3 fallback for out-of-range values, matching how the status falls back to `kCliBadReply`.

The JSON writer in the acquire path probably still needs to emit Time, Failure and Message for a failed record, with the message from `FailureDetail`. The help text for acquire needs to describe that. Tests should pin each enum value to its code and check that a failed acquisition prints one line with the three fields.